The test's case table names its database-kind column `kind`, but the value goes straight into `DB_ART`. The rest of the code is moving to call that value `dbArt`. The test should use the same name, so readers see at once which field each case sets and the naming matches across the code.

In ListTestComparesTrimmedNamesExactly, each Case holds a `kind` and a `sprache`. The loop assigns `db.DB_ART = c.kind` and `db.NAMEN_SPRACHE = c.sprache`. Its sibling `sprache` already reads like the field it feeds, but `kind` does not. The word "kind" also clashes with the comments and with other loose uses of "kind" in the project. Elsewhere, parameters, lambda captures and struct members that carry a `DB_ART` value are being renamed to `dbArt`. That includes `Kartenart::art`, `maskeNeu`, `artOeffnen`, `open` and the Form2 test table. Leaving this one struct member as `kind` would break that consistency.

This is a pure rename of the struct member and its single use in the loop. The aggregate initializers are positional, so the case rows need no edit. Behaviour does not change, so no new assertion is needed. It is enough that the test still compiles and passes with the same expectations.